The server's interactive console misbehaves under shell job control. Started with a trailing & in a shell, the whole server is stopped by the terminal as soon as the console touches it. After Ctrl-Z and fg, keys echo and wait for Enter, because the shell has put back its own terminal modes. With stty tostop, log output stops a background server too. A server should keep running in the background without disturbing the shell's terminal. Whenever it is brought back to the foreground, it should take single keys again. When it exits, it should restore the terminal only if the terminal is its own.

Today RawTerminal does all of its work once, in its constructor. It checks isatty, saves the modes with tcgetattr, installs the SIGHUP handler and switches to raw mode with tcsetattr. It records success in m_active, and RunInteractiveLoop copies that into a local `keys` flag. From then on the loop calls KbHit and read whenever `keys` is set. It clears the flag only when KbHit reports a hang-up. The destructor restores the saved modes unconditionally, and so does the fatal-signal path through restoreTerminal.

That works only for a process that stays in the terminal's foreground group. A background job that calls tcsetattr gets SIGTTOU. One that reads gets SIGTTIN. Both stop the process by default, so `server &` freezes before it serves anything, and restoring on exit can freeze it as well. The opposite case also goes wrong. When a job stops, the shell reinstalls its own modes, so after fg the terminal is canonical with echo. The console still believes it is raw and never fixes it.

Retrying at startup would not help, because the process can move between foreground and background at any moment. I want RawTerminal to hold raw mode only while the process is in the foreground, and to check this on every pass of the loop. I plan a small async-signal-safe test: tcgetpgrp on stdin compared with getpgrp. It treats ENOTTY as ours, since a terminal that is not the controlling one has no job control, and it saves and restores errno so restoreTerminal can use it from a signal handler. The constructor will only note that stdin is a terminal and install the handler. A `ready()` call will do the rest. It returns false in the background. In the foreground it reads the current modes, and if they are no longer the console's raw setting, it saves them as the modes to restore and applies raw mode again. This handles the first pass and every later return to the foreground the same way. It also keeps whatever the shell set as the modes to put back, not a stale copy. A hang-up now goes to a `gone()` call instead of a local flag.

The edge cases come from the gap between a check and the terminal call that follows it. Someone may press Ctrl-Z and then bg between `ready()` and the read, or during KbHit's wait. So I check the foreground again right before reading, which leaves keys typed meanwhile to the shell. That still leaves a race, so TakeStopSignals will also ignore SIGTTOU and SIGTTIN. A late tcsetattr or read then succeeds or fails instead of stopping the server, and log lines keep going out under tostop. While the saved copy is being rewritten I clear g_termiosSaved first, so a signal arriving mid-copy restores nothing. restoreTerminal itself will only restore while in the foreground.

In the loop, when the console is not ready, the existing 200 ms sleep covers both cases: no terminal at all, and a terminal whose foreground is another job. The stop-signal and stop-request handling stays where it is. The header comments for KbHit and TakeStopSignals need to say that keys are read only in the foreground and that these two signals are now ignored.

A test should start the server with & and confirm it keeps running and answers a stop signal. It should run the server in the foreground and confirm single keys work without echo, then Ctrl-Z, bg, fg and confirm raw keys work again. It should also confirm the shell's modes are untouched while the server is in the background, that an exit from the background leaves the terminal alone, and that output still flows with stty tostop set. With stdin redirected from a non-terminal, the loop should simply sleep until stopped.